On the liquid-line form, the Tab key moves through the controls in an order that does not follow the layout, so keyboard users jump around. Tab should go down the input rows with Get pipe ID just before the pipe ID box. Then come the fittings, the action buttons, the Help buttons and the results.

LiquidLineForm::spec builds its controls from the inputs, fittings, flowRows and dropRows tables and appends calcMenus. It never sets s.tabOrder, so the keyboard order probably falls back to whatever order the controls were created in, which does not match how the form reads. I'm giving it an explicit order built from those same tables, so new rows join the sequence without hand upkeep. That is better than listing every name by hand as the smaller dialogs do. The "dia" button has to come just before the "pipeId" box because it fills that box. After the fittings come calculate, cancel and clear, then the two Help buttons, "rough" and "controlValve", then the flow and pressure-drop results.

The gas-line and two-phase forms need the same pattern, with their own quirks. Most of the other dialogs get fixed lists. I still need to confirm that every name pushed here exists as a control, since a stray name could be ignored or could fail. A test should check that tabOrder begins with the inputs, has "dia" directly before "pipeId", and ends with the last drop-row box.